Titles that embed media windows (for audio or video playback) cannot show them today. Only picture windows get registered at startup, so any title page that asks for a media window gets nothing. The app should register media windows at startup and clean them up at exit.

Right now InitInstance calls medview::MvStartup and then imagewnd::ImgInit, so the engine's window classes exist before the picture window is registered. ExitInstance undoes this in reverse: ImgTerm runs before MvShutdown. Nothing registers a media window, so a title that embeds one probably fails to create it. The media module needs the same treatment as the image window. I will call media::MciInit with m_hInstance right after ImgInit, while the engine classes already exist. At exit I will call media::MciTerm before ImgTerm, which keeps teardown in strict reverse order and tears the media window down before the engine shuts down.

I'll include the media_window header and update the startup comment so it mentions media windows too. I still need to check that the media module exposes these entry points with the hInstance signature. A test should confirm that a title page with an embedded media window creates it, and that the app exits cleanly afterwards.